Replies from the server that get written into caller-supplied fixed-size character buffers (logger names, the two text fields of a BS request, the access list) are copied through a helper of their own in this file, not the project's common text-copy routine. These copies should go through the shared routine so truncation and termination behave the same everywhere.

Today Logger_GetName, SendBsRequest and BuildAccessList each end by calling CopyText with the destination buffer, its size and a std::string (the data after the comma, a split field, or the assembled list). That is a file-local path for a job the cdxtext module already does. The neighbouring transport code is being renamed into a common Net_ prefix in the same pass, so this is a good time to drop the odd one out here. I switch each call to cdxtext::Copy, passing the buffer, the same size argument (kLoggerNameSize, size1/size2 or size) and the string's c_str(). The guards stay exactly as they are: the DataAfterComma check, the null checks on text1 and text2, and the f.size() bounds on fields 1 and 2. I keep the std::string building and only change the final copy. Writing a wrapper that takes std::string would just bring the duplicate back.

One detail is that c_str() stops at the first embedded NUL. Server text probably never contains one, but it is worth keeping in mind. I still need to check how cdxtext::Copy handles a size of zero and whether it always null-terminates. I also need to check whether CopyText has any callers left, or can be deleted. Tests should cover a reply longer than the buffer (truncated and terminated), an exact fit, and a missing second or third BS field leaving that buffer untouched.